Module1::Probe mixes two jobs in the Linux-only source. Rejecting text that does not parse as an IPv4 address, and refusing a payload longer than kMaxPayload, have nothing to do with Linux, but they run only there. A Windows echo service is coming, and it must reject the same inputs in the same way without a second copy of these checks.

Today Probe in the Linux file does everything. It calls parseIpv4Address and returns kUnusable with NotAnAddress when that fails, leaving the buffer untouched. It sets the buffer's address and a kBufferTooSmall status when the payload exceeds kMaxPayload. Only after that does it open the ICMP socket, build the request and call sendto with the parsed target. The first two steps are the same on every platform, so I am moving Probe into the platform-neutral source and having it call a per-platform sendEcho that takes the already-parsed network-order address. I could instead put #ifdef branches inside a single Probe, but that would tangle the Linux socket code with Windows code. The header needs a declaration for sendEcho, and the Windows build needs its own version of it. That part still needs a look.

The edge cases stay the same. An unparsable address must send nothing, open no socket and leave the buffer alone. An oversize payload must still fill in the address and status without sending anything. Inside sendEcho, target becomes a plain value in place of the dereferenced optional. The EchoReply layout test and the table-driven parse tests check behaviour that is not specific to Linux, so they probably belong in a shared test file. The Linux loopback test should check that the unparsable inputs "abc", "" and "255.255.255.255" open no socket and leak no descriptors.